When normalising, each file is levelled by itself, so the tracks of one album end up at different levels relative to each other. Album-mode normalisation should measure every file of an album before converting, then apply one shared gain so the album's internal balance survives.

Today this header offers RunConversionFrame, which runs a job through a format and the chain that feeds it. Nothing lets the batch measure a source in advance, so each file's loudness is known only once it is being converted. For album normalisation that is too late, because one gain has to cover all the files of an album before any of them is written. So I declare MeasureSource next to RunConversionFrame, with LoudnessMeter only forward-declared, since the header needs no more. It measures the source as it would reach a format that keeps the source's rate and channels, amplified by the row's gain. It returns 1 on success and 0 when the source cannot be read or the batch is cancelled.

The batch driver calls it for each entry and pools the meters per album with IntegratedOf. It keeps the loudest true peak and turns NormalizeGainDb into one linear gain per album. A file that fails to measure has its meter reset, so it does not count toward its album and fails later when it converts. MIDI files are skipped when no SoundFont is ready. A test should pin down that two files sharing an album key get the same gain, and that an unreadable member leaves the others' gain unchanged.